GROUP BY keys currently reach SQLite in the order they are written. That can put a low-selectivity text column first, which makes sorting for grouping slower than it needs to be. I want the keys passed so that columns which tell rows apart come first: unique stored columns, then other numbers, then texts. The groups themselves must not change.

SQLite sorts the rows on the GROUP BY keys in the order listed and compares them one key at a time. Today we pass the user's order through unchanged, so a common text key like a name gets compared before a primary key that would settle most comparisons at once. Oracle promises no order of groups, so reordering the keys is allowed. I'll rank each key: identifying first, then non-text, then text. A stable sort keeps the written order among equal ranks. For this, the header structs need an identifying flag. OutputColumn carries it from the catalog's new unique bit. The source-column record gets one too, and Generated needs one so that an expression can report that it is a plain reference to such a column.

I have to be careful about what counts as identifying. It should only be a column that is unique on its own across the whole table. That rules out one column of a composite key, a partial unique index, and any expression over a unique column such as id + 0. Through an inline view, the flag should survive only if every compound branch agrees. It should also survive star expansion, but notNull shouldn't be carried there. Tests should pin down the emitted GROUP BY text for each of these cases, and confirm that the resulting groups are the same as before.